A job can only pin its units' serial numbers to a counter format today, through `job create --serial-format` and `--serial-start`. A line that takes its numbers from a list imported into its line database, or from the factory's own program, cannot say so in the job. Operators then have to remember the right station flags every time. `job create` should also accept a line-database list name or a program command line as the job's serial source. It should allow at most one source, reject a program command line that cannot be split, and keep the image check as it is.

At present `RunCreate` builds `jobs::JobSerial` from just two values, the format and its start. It does this only when `--serial-format` is given, after parsing the format with `prodlog::SerialFormat::Parse`, and it fails when `--serial-start` comes without a format. The station side is gaining list names held in the line database and program sources, and the station settings now carry `serial_format`, `serial_list_name` and `serial_program`. So the job file should be able to carry the same three choices. I am assuming `JobSerial` grows two string fields for the list name and the program, which means the existing format case has to pass empty strings for both. The job file reader and writer, and whatever turns a job's serial into station choices, still need a look to confirm they handle the new fields.

I add two CLI options, `--serial-list-name NAME` and `--serial-program 'CMD ARGS'`. I count how many sources are non-empty and refuse more than one with a usage error. That mirrors the "at most one" rule in the station settings, so I don't write nested conditionals. For a list name or a program I fill the serial with an empty format and a start of 1, since the counter fields mean nothing there. I validate the program with `serials::SplitCommandLine` at create time, so that a bad quote is reported when the job is written rather than on the line. I can't check at this point whether the named list exists, because `job create` has no database open. That check is left to the station when it leases a number.

Tests should cover these cases. Each source alone produces the expected `JobSerial`. Any two sources together give `Exit::kUsage` with the exclusion message. An unbalanced program string is rejected with the `--serial-program:` prefix. `--serial-start` without a format still fails as before.